Several handler test files each define their own file-scope constant called OK, and it means a different thing in each. In this unit placement tag test it is the raw string {"ok":true}. Elsewhere it is a parsed JSON object, or the string {"success":true}. Some files also keep private copies of an err helper. With one name standing for three things, it is easy to compare against the wrong reply. The name can also collide once the shared fixture code offers common reply helpers. Each expected body should have a name that says what it holds, so every test stays unambiguous.

In this test the expected reply for a successful placement tag update is a `constexpr const char*` named OK, holding the raw body {"ok":true}. The step table in MasksFollowTheCatalogueStepByStep uses it as the expected text for every accepted step, and INVALID for every refused one. The variables and version-tag tests each declare their own `const json OK` plus an err helper. Those are now going away, probably in favour of a shared OK_REPLY and err in common test support. The placement tag test's OK is a string of {"success":true}, and it is being renamed SUCCESS_BODY. A bare OK in this file would then be the one leftover. It would also be easy to confuse with the shared JSON reply, and it may clash with it.

I rename the constant to OK_BODY instead of switching to the shared JSON value. This test compares serialized response text, not parsed JSON, so its expected value has to stay a string. The _BODY suffix matches SUCCESS_BODY in the sibling test and marks it as literal body text. Its value stays exactly R"({"ok":true})". Only the identifier changes, so no expectation shifts.

Every step that expected OK now names OK_BODY. That covers the two reserved-bit steps, the step that accepts a newly named bit, both moves of a held bit, and "both cleared". The INVALID rows, the masks_after strings and the loop body stay as they are. Nothing else in this file should refer to OK, but I will search for it to be sure. The test still checks that each step returns the exact body and leaves the required/desired masks as listed. It should pass unchanged, which confirms the rename alters no behaviour.